The declaration of `known` in `unpack_snapshot_file_into` wraps in a way that the project's automatic formatter does not produce, so the file shows up as a formatting violation. It should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the initializer of `known` starts on the same line as the `=`. The call to `left_over_files` is broken right after its opening parenthesis, and the nested call to `quarvel::module::state_folder_files` is indented under that. The formatter instead wants a break after the `=` and the whole `left_over_files(...)` call on the next line. The remaining arguments, `existing` and `state_file_members(state.get())`, should line up with the first argument, and the continuation of `state_folder_files` should sit four columns in from the start of that call. The call, its arguments and their order do not change at all. This is only whitespace.

I am running the formatter's layout and not hand-tuning another wrapping, because any other choice would get flagged again on the next format run. The nearby `folder_is_the_modules` call already looks like formatter output, so I leave it alone. No test needs to change. Compiling and running the format check is enough to confirm the file is now clean.